When Stop cuts an exchange short and Run follows, the gateway is meant to hold back the next request until the device's late reply is over. Today that hand-over between closing and reopening ports fails in two ways. It is keyed by the port's name as written, so writing "COM01" where "COM1" was used before loses the owed reply. And any bytes that arrive while the port is closed go unseen, so the quiet time can count as already served when the reply is still coming. Either way, the next client can get another request's reply.

Right now SioList::Close saves each item's owed_reply into owed_replies_ under item.name.str(), and OpenPort finds it again by listed.name.str(). A single line can be spelled more than one way, since COM01 opens the same line as COM1, so after an edit to the settings file the lookup fails. The port then opens with nothing owed, and the first request goes out straight into the old reply. The fix is to key the map by line number. I'll get that from ComNumberOfName in platform/serial_path.h and use 0 when the name doesn't parse. A small LineNumber helper will serve both Close and OpenPort. The map in the header changes to std::map<DWORD, OwedReply>, and the <string> include goes.

The second problem is timing. last_traffic records the write or the last byte the port saw. Anything that arrives between Close and the next Open is thrown away unread, so from our side the reply may still be running when the port reopens. For that reason, on restore I set last_traffic to whichever is later, its current value or steady_clock::now(), so the quiet time starts over at reopening. Taking the max matters: it keeps a timestamp that is somehow already in the future from being moved back. The OwedReply comment needs to say that reopening counts too.

The tests should cover three cases. The first is a port renamed to another spelling between Stop and Run. The second is a reply that keeps arriving during the gap after the stop. The third is a second client queued behind B, checking that it also gets its own registers.